Three test sources each carry their own copy of the same routine: wait until a process shows a visible standard Win32 dialog, optionally matching a caption, then hand back its window. The installer end-to-end automation, the contract browse-answer helper and the folder-browser platform test each use an EnumWindows callback plus a poll loop. The copies have already drifted in buffer sizes, timeouts and caption handling. One shared helper should serve all three so that fixes land once.

Right now Installer::WaitDialog builds a DialogSearch holding the installer's process id and the wanted caption. It runs EnumWindows with FindDialog every 50 ms until it finds a visible "#32770" window whose text equals the caption, or until GetTickCount shows the timeout has passed. It then sleeps 100 ms so the dialog can paint. The other two test files have a near-identical FindOwnDialog/FindDialog with no caption check. They poll up to 200 times at 50 ms each, which is roughly 10 seconds, for a dialog in the current process. I am moving this into a shared helper, test_support::WaitForProcessDialog(pid, caption, timeout_ms), where a null caption means any dialog. Keeping one copy per file is simpler locally, but it has already given us three slightly different loops and class-buffer sizes.

In this file I drop DialogSearch and FindDialog but keep the FindByName search. WaitDialog becomes a call to the helper with caption.c_str(). I keep the 100 ms settle sleep, but only when a window is found, so a miss returns nullptr immediately as it did before. The other callers pass nullptr and 10000 ms, matching their old bound. A test should pin down that a caption match is exact, that a null caption accepts any visible dialog of the process, that windows of other processes are ignored, and that the call returns nullptr once the timeout expires.